Several source files each carry their own private copy of the same small routine that fills numbered placeholders (%1, %2, …) in translated strings with values. The copies are identical today, but nothing keeps them that way: a fix or change in one would silently miss the others, and any new file that formats translated messages has to copy it again. I want one shared placeholder-filling routine used by all of these message builders (the energy-budget line, the gamble-curve summary, the gamble report lines, the class gamble line), with the text users see left exactly as it is.

Today this file defines `Filled` in an anonymous namespace. It takes a copy of the text and a vector of strings, and walks the values from last to first. For each index it builds the mark "%" plus index+1, then replaces every occurrence of that mark. After each replacement the search resumes just past the inserted value. Going from the highest index down matters: "%1" is a prefix of "%10", so handling %10 first stops %1 from eating part of it. Resuming after the inserted text keeps a value that contains its own mark from looping forever. The file that builds `ClassGambleLine` has a byte-for-byte copy of the same function in its own anonymous namespace.

The problem is the duplication, not the behaviour. Each message builder translates a sentence whose placeholders translators may reorder, then fills it in. That job belongs with translation, not inside each feature file. The other file already includes the language header next to its comparison header, so putting one shared helper beside `Translate` is the natural home. I'll name it `WithArgs` so each call reads as "translated text with these arguments". I am not giving `Translate` a value list itself. Some call sites pick between two translated strings before filling, as the report line chooses "met it" or "did not meet it" from `total >= need`, and a separate fill step keeps that simple.

The shared version has to keep the current semantics so no output changes. That means the same numbering from 1, the same highest-index-first order, and no rescanning of inserted text inside a single mark's pass. A mark with no matching value, such as %3 when only two values are given, stays in the text as it does now. An empty value list returns the text unchanged. Passing values as a vector of strings keeps every call site the same apart from the name, including the single-value case `{paid}` in the gamble report lines.

There is one subtlety I need to decide on consciously rather than inherit by accident. Because the passes run per index, a value inserted for a higher mark is still searched by later, lower-index passes. A value that itself contains text like "%1" can therefore be rewritten. The values here are numbers, chance texts, currency words and joined visit lists, so this probably never happens in practice. Still, the shared helper is where that choice gets made once for everyone.

Beyond this file and the class-results file, I need to add the helper's declaration and definition in the language code. I also need to search the project for other local copies of `Filled` or similar placeholder loops, and move them over too. The continuation lines under the renamed calls are aligned to the old, shorter name, so they end up a couple of columns off. That is cosmetic, and I can reflow it while I'm there. The translation catalog entries don't change, because the source strings stay identical.

A test for the shared helper should pin down these cases: plain substitution, a mark used twice, reordered marks such as "%2 … %1", a two-digit mark alongside %1 so %10 is not split, a mark with no value left as is, and an empty value list. It should also record what happens when a value contains a percent mark, so that behaviour is intentional. A quick check that `EnergyBudgetLine` and `ClassGambleLine` produce the same strings as before for a known input would confirm the swap changed nothing visible.